When the power-on restore of a set-aside waypoint file fails, the card ends up with no waypoint file under its proper name, only the aside copy. Saving a waypoint then creates a fresh file holding just the new record. That file takes the name, and the earlier waypoints stay hidden for good. Saving must bring the earlier file back first, or refuse to write, so that stored waypoints are never lost.

Today nav_wpt_file_write opens WPT_FILE_PATH. When the open fails because the file is missing, it treats the file as empty, with a count of 0, and writes the new record alone. That is right for a card that never had waypoints. It is wrong when earlier firmware left the waypoint file at REPLACED_PATH and the power-on sd_file_restore did not manage to rename it back. A new file then takes the name, and because the card's rename never overwrites, the aside copy can never return. So when the open fails and `missing` is set, I call sd_file_restore again before anything is written. If it gives the name back, I reopen and count the records as usual. If it fails, ok stays false and nothing is written. This needs sd_file_restore to return a bool. It should be true when no aside copy is there or when the copy got its name back, and false when a copy is there but cannot be renamed or the card cannot tell.

I do this only for the waypoint file. Route files share the same aside path, but their aside copy carries no route name. A route is also only rewritten where its file exists, so the comment on REPLACED_PATH should say that. Tests should pin four cases. A missing file with no aside copy still starts empty. A missing file with an aside copy gets its records back and the new record appended. A rename that fails writes nothing. A card that cannot say whether the aside copy is there also writes nothing.